The program initializes the common controls when it starts, so that library, and what it pulls in, stays in memory for the whole run. Only the due-date tooltip and an open popup menu actually need it. The due-date tip is also built the moment a due date is attached, even if the pointer never comes near the widget. The common controls should be brought in only when something needs them. The tip should appear only once the mouse reaches the widget. If the tip cannot be built, it should fail quietly and not be retried on every mouse move.

Today `AttachDueDateTip` resets `tip_` and immediately makes the tooltip with `CreateWindowExW(TOOLTIPS_CLASSW, …)`. It sets it topmost, gives it the back and text colours, adds one tool covering the owner's client rect with the text cut to 256 characters, and sets the title with `TTM_SETTITLEA`. `RelayMouseMessage` is const, filters out everything that is not a mouse message, and bails out when there is no `tip_`. The tooltip class is only available because the `Application` constructor calls `InitCommonControlsEx` with `ICC_WIN95_CLASSES` at startup. That is the reason comctl32 is loaded for the life of the process.

I want comctl32 to be loaded by name only when the tip is really needed, the same way `LoadSystemLibrary` already keeps other rarely used DLLs out of memory. I can't use `LoadSystemLibrary` as it stands: comctl32 has to be loaded by its bare name so that the version the manifest asks for is the one picked. So I am adding a dedicated `LoadCommonControls` that returns a `ScopedModule`, empty on failure.

The trigger for making the tip is the mouse, not the due date. `AttachDueDateTip` will just drop any existing tip and remember what the next one should look like: title, the text already cut to 256 characters, and both colours, stored as an optional `Tool`. `RelayMouseMessage` stops being const. After its mouse filter it returns if no tool is remembered, makes the tip if there is none yet, and only then relays. That way the very first move already reaches the new tip. The construction moves into `MakeTip`, which reads everything from the stored tool; the local `TOOLINFOW` is renamed `info` so it no longer clashes with that parameter.

`MakeTip` loads the library once into `controls_` and looks up `InitCommonControlsEx` with `GetProcAddress`. The function pointer goes through `void (*)()` so the cast is accepted without cast-function-type complaints. If either step fails, it returns without a tip. The existing reasoning for tolerating a missing tip still holds, but the reason not to report changes: a report would now pop up as the mouse crosses the widget, so the comment needs updating. When the tip still cannot be made, I reset `tool_` so the attempt is not repeated on every mouse move. A later `AttachDueDateTip` arms it again.

Elsewhere, `Application` loses its `InitCommonControlsEx` call and the `<commctrl.h>` include. Anything else that relied on comctl32 being loaded needs a look. The window-subclass helper used by the popup menu and a test probably went through `SetWindowSubclass` and `DefSubclassProc`. Its callbacks are being changed to plain observers that return nothing and take no subclass id, but an open menu still needs the common controls. The new header comment mentions the open menu as a user of the common controls; I should check how that path gets them now that startup no longer initializes them. The header also needs the `Tool` struct, the optional `tool_`, the `controls_` module, and the `MakeTip` declaration.

The tests should drop their own `InitCommonControlsEx` calls, so they prove the tip initializes what it needs by itself. They should check several things:
- `Handle()` is null right after `AttachDueDateTip`, and stays null after `WM_TIMER` and `WM_KEYDOWN`.
- A `WM_MOUSEMOVE` or `WM_LBUTTONUP` creates the tip.
- A second attach destroys the first window and leaves the tooltip-window count where it was before.
- The next mouse message brings it to exactly one more.
- The style, colours, tool and title checks and the resting-mouse pop-up still pass once the tip is made through the mouse.